RunState has grown into one flat bag of unrelated fields. Screen placement (the elapsed row and the health line with its text and tail), full-load amounts, the health watch's report and the disk cache directories all sit side by side. Each code site has to know the whole struct, and it is hard to see which fields belong together or who owns them. Group these fields by concern without changing any behaviour.

Today the block runner writes straight into RunState. In openBlockScreen it sets run.elapsedRow to 24, places run.healthLine at kHealthRow and kTextColumn, and clears run.healthText and run.healthTail. leaveBlockScreen resets healthLine and clears run.amounts, and noteAmounts rebuilds run.amounts from each member's amount(). The health watch, the table runner, the drive and printer tests and several test files touch these same flat fields, along with run.health and run.diskDirectories.

I want RunState to carry small named groups. One is screen, for elapsedRow, healthLine, healthText and healthTail. The others are fullLoad for amounts, watch for health, and diskCache for directories. The readers then say which concern they use. I considered helper functions such as a "reset health line" call. They would hide the field layout, but the grouping itself tells readers more, so I do field moves only.

Everything here is a rename of the access path. The values set stay the same: row 24, clearing on entry and on leave, and the push_back loop. Every user has to move with the struct. That covers runTableTest and its erase_if on amounts, clearErrorCount and runAllSelected for the disk directories, HealthWatch's check of healthLine.row != 0 and its rates_.next on amounts, and the drive and printer elapsedRow writes. The tests that read runState.health and runState.amounts move too. The existing health-watch and load-block tests should pass unchanged apart from those paths. That shows behaviour is the same, and no new test is needed.